The default operator preferences (COM1, Pa, m/s, hPa, m, 15 °C, filter 1) are written out by hand in three places: the main window's reset, the command-line tool, and the session test fixture. These copies can quietly drift apart. I want one shared definition that all three use.

Today SetDefaultPrefs zero-fills the owner's TPreferences and then assigns each field. The cli DefaultPrefs value-initialises a TPreferences and sets only a subset; it leaves Altitude, HelpLanguage and LastInstType at zero. The test's Start also assigns a subset by hand. The values agree for now, but only by accident. I'll add a value-returning function next to BuildSetFileImage and ParseSetFileImage, because that code is already shared by the GUI and the CLI. It will set every field explicitly, including the zero ones, so the intent is clear.

I don't want callers to reuse SetDefaultPrefs itself. It needs an ISettingsOwner and also resets Vmode and the help context. SetDefaultPrefs keeps its ZeroFill before the assignment; that probably still matters because the record is memcpy'd into the set-file image. Every caller of the cli DefaultPrefs needs switching over, and the test overrides ComPort and LastInstType afterwards. A test should check each default field, and that a set-file image built from the defaults round-trips through ParseSetFileImage.